A long recording can fail at its very end. The hidden temporary file that a replacement creates beside a data file has a longer name than the data file itself, so a folder or name-length limit can reject it after hours of logging. The pre-run writability check should also try that temporary name, for the series' widest index, so the problem shows up before anything is recorded.

Today CreateBeside builds its temporary name inline. It takes the target's folder and the name part, cuts that part to MAX_NAME_PART, and appends a suffix of the form ".PID-SERIAL.new" from getpid() and an atomic serial. The result is a dot-prefixed sibling such as .NAME.PID-N.new. Nothing outside the function can produce that name, so the recorder's pre-run probe can only try the working file and the data file. The hidden file, which is the longest name the series ever needs, goes untested.

I'll move the construction into a public ReplacementTemporaryName(target, pid, serial), declared in the header, and have CreateBeside call it. That keeps one definition of the format. Copying the format into the recorder would let the two drift apart. The caller can then probe the worst case by passing the widest pid and UINT32_MAX as the serial, which gives the longest suffix. The 40-byte suffix buffer probably still fits the widest long and unsigned values. A test should pin the exact name for a target with a folder and one without, and check that an overlong name part is cut to MAX_NAME_PART.